The scanning test for the settings dialogs does not cover everything. It walks the options dialog and the "more" dialog, but it never opens the studio dialog reached from the "more" dialog, so nothing confirms that the studio's controls are offered to a switch user or that touching them works. The test also still expects a check box laid out wider than its label to be touched on the label. Check boxes and choices now take a touch anywhere on their area, so the scan should touch the middle. Finally, this test checks layout (panel captions over contents, spin-box arrow size), which is not its job.

Today `everyControlOfTheDialogsIsOffered` drives the settings button and runs a script: walk frmOPT, open frmMore with cmdMore, walk frmMore, close it with cmdClose, then cancel frmOPT with cmdOK0. For each visible control the walk checks that it is offered and touches buttons that are not already-checked radio buttons. Mixed into the walk are two checks that have nothing to do with scanning. One stops a QGroupBox title from intersecting its direct children; it is skipped for frmOPT. The other stops a spin box's up and down arrows from being smaller than `fingertipPixels`.

The scan targets come from `targetOf`. Until now it used a `touchArea` helper that asked the style for the click rect of a check box or radio button. A touch therefore landed on the mark and label rather than the middle of the widget. That made sense while a wide check box only reacted to its mark and label. Check boxes and choices now accept a touch anywhere on their area, so `targetOf` can use the widget's whole rect mapped into the dialog, and the scan touches the centre. The tests must stop describing the old behaviour. The comment in the options scenario about the check box "pressed on the label" becomes "touched at its middle". The expected strings stay as they are, because the outcome ("Moji=1" and the rest) does not depend on where inside the box the touch lands.

I am moving the group-box caption check and the spin-box arrow check into a new screen-fit test. That test checks every caption against its room on both an 800 x 600 and a 1920 x 1080 screen. Layout belongs there; this test should be only about scanning. With both checks gone, the includes for `widgets/Fingertip.h`, QGroupBox, QStyle, QStyleOptionGroupBox and QStyleOptionSpinBox are no longer used here. QSpinBox stays, because other parts of the file still use it. I want to confirm the new test keeps frmOPT out of the caption check as the old one did, or else has a reason to include it.

The coverage gap is the studio dialog. I am extending the modal script: in frmMore, walk it and press cmdStudio instead of closing. In frmStudio, walk it and press cmdClose. That returns to frmMore, which appears a second time and is only closed with cmdClose, without walking it again. Then frmOPT is cancelled as before. The ordering matters, because ModalScript matches dialogs in sequence, so frmMore needs two entries. `script.done()` still confirms that every step ran.

There are edge cases in the studio. Any control there that writes outside the fixture, like the autostart box the walk already skips, would need the same treatment, so I need to look at what frmStudio contains before trusting a plain walk. Pressing every non-checked button in the studio could also open further modals. If the walk hangs or the script fails to finish, that is where I would look first.

The test should then pin down three things. Every control in frmOPT, frmMore and frmStudio is offered. Each touch, aimed at the middle of the control's area, takes the choice whichever way the user scans. The options scenario still reaches its expected settings with the check box touched at its centre. The header comment should say that the settings dialogs and the studio are covered, and drop the note about arrow size.